The tool reports a single theta estimate (with se and F) per input file, pooled over all loci. Users can't see how each locus behaves on its own, so an odd or uninformative locus that pulls the pooled estimate stays hidden. Add a `--per-locus` option that also reports theta, se, F and status for each locus alone, one row per file and locus. It should work with the text, TSV and JSON outputs. Without the option, the present output must stay exactly as it is.

Today runCommandLine reads the options, then calls analyseFile(file, read) for each file. It prints any notes to stderr. In TSV mode it streams each row as soon as it is known. Otherwise it collects rows into a vector and writes them at the end with jsonRows or textTable. Since TSV rows are never kept, nothing would be left afterwards to build a second table from.

I'll add a flag on the main app that fills a StatisticsAsked struct, and pass that struct into analyseFile. The analysis then computes per-locus estimates only when asked, and the normal run costs nothing extra. For text and TSV, the per-locus table goes after the main table, separated by a blank line. I chose that over interleaving because it keeps the main table unchanged and TSV streaming intact. So in TSV mode I still print each row at once, but I also keep it when per-locus is on. In JSON a trailing second table would make the output invalid, so jsonRows takes the per-locus flag and returns an object holding both arrays. That changes the JSON shape only when the flag is given.

A test should pin down several things. Without the flag, output is byte-identical in all three formats. With it, TSV still streams main rows first, then a blank line and the per-locus header. JSON is a single object, with null for loci that are not estimated. It should also cover a file that fails to read, which probably contributes no per-locus rows at all.